When a percepción can't be saved because a box's value is refused by the month's sworn declaration, the message always says the value "no cabe". That is wrong when a text was refused for a character it holds, not for its length. The message should say so, and it should read the same as in the other windows.

Right now frmP430::AvisarQueNoImprime builds its own opening. It is "El valor de «rótulo»" when a box was found, or "Un valor" otherwise, always followed by " no cabe en la declaración jurada del mes". A FalloPreparacion that came from an ErrorCampoFijo refused for a character, such as one Windows-1252 lacks or a control character, is reported as if it were too long. That sends the user looking at the wrong problem. The same phrasing is copied in the stamp, generic-window, p410 and anexo warnings.

Rather than patching this one string, I'll call the shared QueNoVaEnElFormulario(fallo, rotulo, formulario) overload. FalloPreparacion now carries `caracter`, so that function picks between "no puede ir tal como está en" and "no cabe en". I pass an empty rótulo when there is no caja, which keeps the "Un valor" wording for the non-character case. The tail "; la percepción no se grabó.\r" plus fallo.texto stays as it is, and so do the caja highlighting and the Monto fallback. A test should check both wordings: a character refusal with and without a rótulo, and a length refusal.